When messages go to a stream, such as the command line's stdout, one message can come out over several lines, because a message box's line breaks pass through as newlines. A script that reads each message as one line then splits a single message apart. Each message should print as exactly one line.

Today StreamPrompt::message turns CR LF and lone CR into LF and writes the text with a trailing newline. A message made for a box, with a break before a second sentence, becomes two or more output lines. That breaks scripts that read one line per message, and the command line now adds more output that scripts will read, such as the counts and the notes on passed-over lines. Keeping the newline step but joining the parts afterwards would leave blank-line runs to tidy up anyway. So I walk the characters once instead. Any run of CR and LF becomes a single space, and it adds no space when the text already has one on either side of the break.

Edge cases are breaks at the very start, which add nothing, and trailing breaks, which leave no trailing space. A test should check a multi-sentence message and a doubled CR LF, and both should come out as one spaced line ending in a single newline.